Several test files have statements and trailing comments that run past the project's line-length limit. Examples are long EXPECT_EQ comparisons against path vectors and UserMessage values, and long string literals passed to test::WriteFileBytes. Such lines are hard to read in side-by-side views and trip the formatter. They should be brought within the limit without changing what any test checks.

In this image-load run test file, two assertions are too long. One is the paths_read comparison in LinesMarkedAlreadyArePassedOverWithABeep. The other is the messages comparison in NoRoomSaysSoAndLeavesTheLineUnmarked, which already breaks once, but only at the column after the opening brace, so its continuation still sits far right and the line runs long. I'll break right after the first EXPECT_EQ argument and put the braced vector on its own continuation line. That is the style the formatter would produce, and it keeps the expected values whole. Rewrapping inside the initializer list instead would scatter the elements. I keep the parentheses around the braced vector, because the macro would otherwise split on its commas.

The same limit applies in the related test files. Long literals there can be split into adjacent string literals, which the compiler joins back together. Trailing comments move onto their own line above the assertion. Nothing semantic changes. Every expected string, path and message stays byte-identical, so the existing tests stay the check that behaviour is unchanged.